With database row grouping on, a group of check rows is dropped when its transaction fails, and this includes the case where the log database is only briefly locked by another connection, such as a report, an administrator's query or a backup. A short lock should delay rows, not lose them. Held rows should later arrive in order and exactly once. Memory must stay bounded, and the text log should say once that rows are held back, once when they get through, and how many were given up. Shutdown should report how many rows could not be saved.

Today WriteRows opens the database read-write only, sets a busy timeout, and wraps groups in BEGIN IMMEDIATE. InsertRows returns a plain bool. Any failure returns false (a failed insert in a transaction after a rollback), and the grouped writer then drops the whole group, as the header says: "rows of a transaction that fails are dropped". FlushDatabaseRows also returns only a bool, so main cannot tell how many rows were lost. The bool throws away the one fact that matters here. A lock held by another connection goes away by itself. A missing file, a missing table or a corrupt file does not.

So I want InsertRows to return the SQLite code, and WriteRows to return an outcome of written, busy or failed, together with a reason naming the file and SQLite's message. IsBusy masks the extended code down to its primary code and treats SQLITE_BUSY and SQLITE_LOCKED as worth waiting for. A busy group stays queued and is written with the next group, oldest first. A group that fails for any other reason is given up. A longer busy timeout would be the obvious alternative, but it would only stall the writer thread and still lose rows to any lock longer than the wait. Retrying with a log line per try would flood the text log. So the log reports transitions: one line when rows start being held back, one when they get through, and one line naming given-up rows until writing succeeds again.

There are several edge cases. The held rows need a cap, kMaxHeldDatabaseRows, adjustable through a new maxHeldRows parameter of SetDatabaseRowGrouping. Past the cap the oldest rows are given up and their count is logged. If grouping is turned off while rows are held, something still has to retry them, so kHeldRowsRetryDelay covers that case. A negative busyWait is clamped to 0 before it reaches sqlite3_busy_timeout. A missing database must still never be created. FlushDatabaseRows should try for at most the last row's busy wait, including a writer try already under way. It should never raise, and it should name any given-up rows not yet logged.

Other code has to follow. The header's doc comment and signatures change, and FlushDatabaseRows returns a size_t: the number of rows queued since the previous flush that are not written, counting both those still waiting and those given up. In main the call changes so that a nonzero count is printed to stderr at shutdown. Any other callers of FlushDatabaseRows still need a look, since they may rely on the old bool.

The tests need a second connection holding BEGIN EXCLUSIVE, an enabled text log (UseLog), and a short grouping delay. The fixture resets grouping to 0 in TearDown so later tests are not affected. In the first test, 40 rows written 10 ms apart under the lock span several groups and several writer tries, and a flush while locked must report all 40 as unwritten. After release the writer must deliver them by itself, in order. Two more rows must then land exactly once. The text log must contain "Database rows held back" once, "database is locked" once, "Held-back database rows written" once, and no "given up". I count lines through a small substring counter over the log file.

The bound test sets the cap to 10 and writes 25 rows under the lock. The flush must report 25, and the line "Database rows given up (15 rows, the oldest" must already be in the log before the lock ends. Only the last 10 rows should reach the database. The missing-database test removes the file, flushes 2 rows and then 1, and expects the file still absent. It expects exactly one "given up" line, which names log.db, and no "held back" line, since there is nothing to wait for.